Right-clicking a grid's title row should select the row and open the popup menu, the same as a right-click on the grid body. Today a real right-click on the title row does nothing. The test also passes, but only because it sends the press somewhere a real click never goes.

In the TStringGrid constructor, the event filter is installed on the horizontal header itself. eventFilter then checks whether watched == horizontalHeader() and the event is a MouseButtonPress. A QHeaderView is a scroll area, though, so a real mouse press on the title row is delivered to the header's viewport widget, not to the header. That means the filter never sees the press and SelectForPopup is never called. The existing test sent the press straight to horizontalHeader(), so it passed while real clicks failed.

The fix is to install the filter on title->viewport() and compare watched against horizontalHeader()->viewport(). Overriding the header's own mouse handlers would also work, but it would need a subclass, which is more than this calls for. Because the viewport sits at the header's origin, the y coordinate handed to SelectForPopup should stay the same, though that still needs checking. The test has to press on the header's viewport at the title row's height and assert that the expected row gets selected.